The main window has no way to register or edit the bitmap digit fonts used by the number widgets. Those fonts are built from pictures, and only some terminal models can display them. Users of those models need a Settings menu entry that opens the bitmap font editor and then redraws the page. The entry must stay hidden for models that cannot show bitmap fonts, so nobody sets up fonts the terminal will never draw.

Right now `frmVizmo::buildMenus` puts only `mnuSetMachine` and similar items under Settings. `SetMenuMode(short model)` shows or hides menu items and bands per model inside a switch. I'm adding a `mnuSetBmpFont` action. It calls `toIdle()`, then `frmSelectBmpFontSet::showform(*m_doc, -1, this)`, then `RedrawPage()`, because changed fonts have to show up on the canvas at once. The models that display bitmap fonts are 2, 4 and 5. Rather than spreading `show` calls over several switch cases, I set visibility once, before the switch, with `model == 2 || model == 4 || model == 5`. That also covers case 5 and any model that isn't listed, which then gets the item hidden. Doing it outside the switch works only if no case later touches this key. I still need to confirm that the `frmSelectBmpFontSet` header is included and that `showform` takes -1 as meaning "all sets".

The existing `TheModelChoosesMenusAndBands` test in the MainWindow fixture goes through models 0, 1, 2 and 4 and checks shown and hidden items. I'll extend it so that `mnuSetBmpFont` must be hidden for models 0 and 1 and shown for 2 and 4. That fixes the model mapping in place, and switching models one after another proves visibility changes from hidden to shown. Model 5 isn't one of the test cases, so its behaviour is covered only by the condition itself.